When loading an image sequence fails, the error box can appear while the status bar still shows the load's progress text. The user then sees stale "loading" text behind the error. The status bar should be cleared before the box appears, and tests should guarantee it.

Today the image-sequence failure test checks a few things. Nothing gets added, the progress bar is hidden, the final status reads "Failed to load image sequence", and one "Error" box appears. It never checks what the status bar showed while that box was up. A load that posts progress text and only sets the failure status after the box is dismissed would still pass. The shared fixture now records status() each time a scripted message box is shown, into status_under_boxes. So I can require that, for each failing case, exactly one box appeared and the status bar was empty behind it.

Checking only the final status() is not enough, because that runs after the box closes. Each iteration has to clear status_under_boxes along with asked and logs, or entries from the earlier cases pile up. The expected vector is a single empty string, one box with no text under it. This matches what the volume-load and drop tests assert. If any path leaves text behind, the window code needs to clear the status before it shows the box.